When a terminal wants to append to a table file while the back office has that table locked for update, the terminal waits. The back office then rewrites the table by writing a temporary file and putting it in place of the old one. The waiting terminal is then granted the lock on the old file, which is already deleted, so its record never reaches the table. Both changes must end up in the table file.

The back office opens the table with `openForUpdate`, adds its order, and on `close` writes the whole table to a ".tmp" file and renames it over the original path. A terminal that opened the path before the rename holds a descriptor to the old inode. Its lock request blocks, and when the back office releases, the request succeeds on that descriptor. The terminal appends to a file that no longer has a name. Nothing reports an error, and the record is simply gone.

I will keep the rename. It is what makes a save all-or-nothing. Writing the table in place, or moving to a separate lock file, would give that up or touch every caller. The fix probably belongs where a writer's lock is granted. After the lock is obtained, check that the open file is still the one at the path, for example by comparing device and inode. If it is not, drop the lock, reopen by name and try again. The retry has to work even if the table is rewritten more than once while the terminal waits. A path that has vanished entirely should give a proper error rather than a loop.

The test runs the lockholder helper with an append mode. That mode needs adding if it does not exist yet. The test waits until the helper has the file open, then lets the back office add an order and close. It should check that the archive ends with exactly the terminal's record, and that reloading the table gives our entries plus one.